Sites are known only by their position in a pair of program-wide lists: one of site states and a parallel one of location records. Code that holds a site index across a message box or other yield cannot tell whether the site is still there. After a workspace reload, the same index, or even the same key, may now refer to a different site. I want a site to be held as itself. A holder should be able to see that it has left its table, and its record should go with it. Tests should be able to build a private table, and a table that is destroyed should unload its sites.

Today the site table is global state. `Meters` is a list of site pointers and `Locations` is a separate container of records kept the same length. `CreateSiteTable` sets up a single placeholder element and `AppendSiteElement` returns a new index. Every lookup speaks in `qint16` indices: `Host2Index`, `KeyTakenByOther(key, idx)` with -1 meaning "nobody", `isValidIDx`, `MeterAt`, and `LocationAt`. The key and line lookups are kept as maps, so they also have to notice when the list is reordered behind their back. The current test checks this by swapping elements. Callers such as `CreateLocation`, `UpdateLocation` and `DeleteLocation` take or compute an index and then show message boxes or connect rows. `UpdateLocation` even looks the site up again by its new key after connecting, because the index it started with cannot be trusted.

The root cause is that an index is not an identity. Once anything can yield, the table can be discarded and rebuilt by a workspace load. The old index then names whatever now sits there. Looking the site up again by key is no better, because a reloaded workspace can contain a different site with the very same key. The record lives in a separate container from the site, so a holder cannot even tell whether the record it reaches belongs to the site it meant.

I will make the table an object that owns its sites. Each site knows its table and its own index, and it carries its own record. A caller can then hold a `QPointer` to a site and ask whether it is still in a table. When the table discards its sites, it clears itself and detaches every site first, dropping the records and the site's link to the table. Only after that does it unload the sites, in reverse order, so nothing reached during unloading finds a half-gone site. A program-wide accessor keeps production code working, and tests can create their own table. With private tables, test cleanup only needs to flush deferred deletes. The lookups are now updated only through the table itself, so the "changed behind their back" check and its test case go away.

Several edge cases need care. The placeholder must stay: the first site that is added takes over element 0, and every later one is appended. The table counts as placeholder-only when it holds one element whose slot is empty or whose key is empty, and `firstSite` returns nothing in that case. When two sites share a key, each lookup must return the lowest index, including after a key moves away and comes back. A site can also be deleted while the table still holds it, because shutdown unloads sites before it discards them. That must leave an empty element, remove the site from the lookups, and leave the table placeholder-only again. Destroying the table must unload whatever it still holds.

Other code has to follow. `CreateLocation` should return the site it made, and `UpdateLocation` and `DeleteLocation` should take a site. `AddSiteRow` and `SetDefaultLogFormat` should take a site instead of an index. Finding a site's row should go through the site itself, not through a key lookup, so that two sites with one key each get their own row. The workspace tests should count records through `LocationAt`.

The tests need to pin down several behaviours. They should cover the placeholder handover and `firstSite`, and check that `Host2Index` and lookup by key agree. They should check that the first of two twins is found again once it takes its key back. Row-to-site matching must hold when two sites share a key and when a stray row has text that differs from its site's key. After a reset, a held site must be out of its table, have no record, no index and no row, and be deleted once deferred deletes run. A destroyed table must emit unloading once per site it still holds.